The MDI keyboard interface offsets, status bits, byte counts and the 14-byte set-up descriptor are typed out as literal numbers in the PC-side key reader, and the simulator's keyboard repeats the same numbers independently. If the layout ever changes or one copy is mistyped, the reader and the simulator drift apart without anything catching it. The reader should take these values from one shared description of the CNC interface, the same one the simulator and other components use, so both sides agree by construction. The values and behaviour must stay exactly as they are today.

Right now the reader's `mdi` namespace holds its own copy of every number. That covers the chain pointer at 0x0000C, the status word at 0xD0000, the set-up words, the presence word, the mailbox command, function, argument and result slots, and the key block at 0xD0300. It also covers the presence word value 0x0020, the read-key byte 6, the status bits for no data, block and chain, 10 main key bytes, 12 fixed bytes, and a 14-byte descriptor array. The simulator's `MdiKeyboard` declares its own matching constants. Nothing ties the two together except that someone typed them the same.

The shared contract header `cnccontract/mdi.h` exists for exactly this. I point each reader constant at its `contract::kMdi...` counterpart, as the simulator now does. I keep the reader's local names (`mdi::kStatus`, `mdi::kMailboxCommand`, `mdi::kReadKeyByte` and so on) rather than rewriting every use to the contract names. That keeps the change small and leaves the reader's code unaltered below the namespace. The mailbox command maps to `contract::kMdiMailbox`, which is the same base the simulator uses. Two values stay local. `kBitmapBytes` is 32, the size of the reader's own bitmap. `kMaxExtra` is derived from it and from the contract's main byte count. Neither describes the CNC layout itself.

The descriptor needs care. It was a local `constexpr uint8_t[14]` array. Copying the contract array into a new local array would put the duplication back. So I bind a constexpr reference to the contract's array with the exact type `const uint8_t (&)[14]`. Any code that takes `sizeof`, iterates, or passes it as a pointer-and-length then sees the same type and extent as before. If the contract array's length were ever not 14, the reference would fail to compile. That is the right outcome. I mark it `inline` so the header-level reference has a single definition.

The status mask comment still says that 0x02 or 0x10 means no key data. That only stays true if the contract value is 0x12. I keep the comment and rely on the contract holding that value. Nothing else in the reader should need to change, because the names are unchanged. The include is the only other addition.

A test should pin each reader constant to its old literal with static_asserts or a small unit test. That means the offsets, 0x0020, 6, the three status bits, 10 and 12, and `kMaxExtra` still equal to 22. It should also compare the descriptor byte-for-byte against the previous 14 bytes. A reader-against-simulator round trip over all three MDI ways, chain, block and mailbox, would confirm the two sides still agree.